Typing or pasting characters outside Unicode's basic plane, such as emoji, into the device rename dialog goes wrong. The refusal message shows a broken character instead of the one typed. A name set with such a character is counted and cut as if it were two characters. Its code is built from half of it. Each typed or committed character, including an input method's multi-character commit, should be handled as one character. That means a correct message, a correct name length, and a blank code for any character the device cannot store.

Today `Text1_KeyPress` builds its refusal message with `QChar(key)`. A key code above 0xFFFF cannot fit in one `QChar`, so the message shows something other than what was typed. `PadDeviceName` works on UTF-16 units. It left-justifies the name to `kPaddedLength` with blanks and takes the first `kNameLength` `QChar`s. A character outside the basic plane therefore fills two slots and can be split at the boundary. Its code comes from `c.unicode() & 0xFF`, the low byte of a surrogate, which `EncodeNameChar` may read as some allowed character. `confirm` also takes the length from `Text1.Text.size()`, which counts that character twice.

I'll count by code points throughout. In `PadDeviceName` I convert with `toUcs4`, pad with blanks up to `kPaddedLength`, and for each of the first `kNameLength` entries append that whole character to `PaddedName`. I pass its full code point to `EncodeNameChar`, with no masking. A code outside the device's set then probably gets the blank's code, which I still need to confirm in `EncodeNameChar`. `confirm` measures the length from `toUcs4().size()` as well. For the message I want a shared `KeyChar` helper that returns the whole character for any key code and a replacement character for out-of-range ones. `FrmStore`'s identical message should use it too.

This only helps if such keys reach the procedure whole. The key-capturing line edit must therefore split multi-character key text and input-method commits into one call per code point, and guard against the window closing mid-loop. Tests should pin down three things. A multi-character key event gives one message per refused character. Emoji and composed characters are named correctly in the message. A name like "A", emoji, "B" set by code is coded with the emoji as a blank and counted once in the length.